A preview in the scan dialog currently runs on the UI thread, and it holds the dialog for the whole read. The windows repaint, but every click and key is shut out. Cancel and Escape cannot stop the preview, and a second preview or a scan cannot be refused cleanly.

I want the preview to run in the background. The dialog should stay responsive. Scan and Preview should wait until the preview finishes, and Cancel or Escape should stop a running preview instead of closing the dialog. The source chooser's title should also read "Select Scanner", since that is what users call the device.

Today `CScanDialog::preview()` sets a wait cursor and configures the device for a low-resolution whole-bed read. It then calls `device_.ScanWhole` directly on the UI thread. While the backend waits for data, `QtScanHooks::Wait` keeps the windows alive. With a descriptor, it runs a nested `QEventLoop` on a `QSocketNotifier` with a 100 ms timer. Without one, it calls `processEvents` and sleeps 1 ms. Both exclude user input. `Install()` registers this object through `twain::SetReadWaiter`.

Excluding input is the core problem. The dialog cannot react to Cancel during a preview. The nested loop is also fragile, because anything delivered inside it reenters code that is mid-read. The header's comment says transfers now run on a worker thread. If the reads run there, they can block in the scanner layer itself, and a GUI waiter has no job left. So I drop the `ReadWaiter` base, `Wait`, the `SetReadWaiter` call, and the includes only the waiter used. I still need to confirm the scanner layer copes with no waiter installed.

For the preview I use the existing `Job` from `base/job_qt.h` with `IDS_SCANNING` as its label. The worker lambda captures a raw `twain::ScanDevice*` and a `shared_ptr` to a small result struct. It fills only the image, the error and the ok flag, and never touches widgets. The result outlives whichever side finishes last. Everything visible happens in the `finished` handler on the UI thread:
- Re-enable the buttons.
- Show the error text, or build the `QImage` and store a deep copy with `copy()`, since the pixels belong to the result.

The dialog keeps the job in a `QPointer<Job>`, parented to itself. `deleteLater` in `finished` then clears the pointer without a dangling reference. A nested event loop or a synchronous wait would keep the UI thread busy and the input problem with it, so a job on a worker thread is the right fit.

The device belongs to the preview until it ends. `previewing()` reports a running job, and `preview()` returns false when one is already running. Scan and Preview are disabled while the job runs. Preview comes back only if `bedW_ > 0`, which matches how it is gated elsewhere. `reject()` is overridden so that Cancel or Escape during a preview calls `previewJob_->cancel()` and returns without closing. Once the job has finished, a second reject closes the dialog normally.

Some things I cannot settle from the dialog alone:
- The worker ignores its `Progress&`. Whether `cancel()` actually interrupts a `ScanWhole` already blocked in the backend depends on `Job` and the scanner layer, so I need to check that.
- I need to check whether the other controls, such as the mode or resolution boxes, can write to `device_` while the worker reads it.
- I need to check what happens if the dialog is destroyed while the job is running.

The header needs the `Job` forward declaration, the `QPointer` member, the new declarations and updated comments. `resources/string_ids.h` is included for the label. Separately, the chooser title changes to "Select Scanner".

Tests should pin down several behaviours:
- `preview()` returns true and disables Scan and Preview.
- A second call while the first runs returns false.
- `reject()` during a preview leaves the dialog open and stops the job.
- After a successful preview the image is set, the message is cleared and both buttons return.
- A failed preview shows "The preview failed:" with the error.
- `reject()` with no preview running closes the dialog.